Fitting text into a GBK byte-limited field is decided in two places: the dataset's text coercion and the function catalogue loader each carry their own copy of a "does it need truncating" check. Both should simply rely on the shared truncation routine, so the rule cannot drift.

Today MemDataset::Coerce truncates a text field only when def.size > 0 and both quick tests pass. The first is text.size() * 4 > def.size. The second is Gbk::ByteLength(text) > def.size. The catalogue code copies that logic in a local FitText helper, whose comment points back to Coerce. Two copies of a heuristic can drift apart. I would rather have Gbk::Truncate be the single authority and call it whenever a limit exists. That means I still need to check that Truncate returns the input unchanged, and reasonably cheaply, when it already fits. If it does not, I move the quick pre-check into it rather than keep it at the callers.

In Coerce the condition shrinks to def.size > 0. FitText goes away, and the catalogue calls Gbk::Truncate with the same limits as before. Nothing is moved out of the rows any more, so that loop can take const Row&. I am also rewrapping two over-long lines. Tests should pin three cases. Text that fits must come back identical. Multibyte text over the limit must be cut on a character boundary. A zero size must leave text untouched.